The copy-folder test file also tests the template copy operation: it includes the template copy header and checks how CopyTemplateFolder reports a failed copy. That ties the low-level folder copy tests to a higher-level deploy operation. This file should cover only CopyFolder, and the check on the operator-facing failure report should live with the template copy's own tests.

Today the CopyFolder tests call CopyFolder directly and check its raw result: failedPath, a nonzero error.code, and that the remaining files are still copied. The one exception is the CopyTemplateFolder test, and it is the only reason the file includes deploy/template_copy.h. That test builds a template and places directories in the destination at "1区\MsgServer.exe" and "1区\乗\乗.txt", so two copies fail. It then checks four things: the outcome is Failed, the reason reads "复制“…”时有2个文件或文件夹未能复制，第一个是：", the path is either of the two blocked paths (enumeration order is not fixed), and systemError is not empty. Finally it checks that a fresh copy into "2区" is done. That is the operation-result layer, not CopyFolder, so I will drop the test and the include here.

I first need to confirm that nothing else in this file uses template_copy.h. MakeTemplate probably still serves other CopyFolder tests, but if it does not, it becomes an unused helper and should go too. Before removing the test, I must make sure the same assertions exist in the template copy's own test file, probably by moving them there. The ones that matter are the count in the reason text, the either-path check, the non-empty systemError, and the check that a later copy to another destination still succeeds.